Both File > Print and the direct-print command lead to the same view print handler. Today that handler cannot tell which command invoked it, so direct print still brings up the print dialog. Direct print should skip the dialog and print at once, as the platform does.

Right now CCmdTarget::HandleOwnCommand looks up nID in m_commands, calls the stored std::function with no arguments, and returns TRUE. The handler never gets the ID. That is fine for one-to-one handlers. It is not fine for CView::OnFilePrint, which is meant to serve both ID_FILE_PRINT and ID_FILE_PRINT_DIRECT and has to set CPrintInfo::m_bDirect. One option is to change the stored signature so every handler receives the ID, but that touches every registration. A second option is to register two lambdas. I'd rather keep one shared handler, so I'm adding a free function, AfxGetCurrentCommand(), that reports the ID whose handler is currently running.

A file-local variable holds that ID. An RAII scope sets it just before the handler is called and restores the previous value afterwards. Because of that, nested dispatch reports the innermost command, and the value goes back to 0 once no handler is running, even if the handler throws. The scope is set up only after the lookup succeeds, so a miss leaves the value alone. The declaration goes in the header with a comment. Tests should check that the value is 0 outside any handler, that a handler sees its own ID, that nested commands see the inner ID and then get the outer one back, and that direct print never opens the prompter's print dialog.